ASCII lower-casing is written out by hand in more than one place. The localization code has its own private lowerAscii helper, built on std::tolower. The freedesktop scheme normalizer lower-cases letters inline while it checks them. These copies can drift apart, and a fix to one won't reach the other. We want a single shared way to lower-case text, with locale matching and URL scheme handling behaving exactly as they do now.

Right now the localization file defines lowerAscii in its anonymous namespace. It copies the string_view and runs each byte through std::tolower after casting to unsigned char. catalogueFor uses it twice: once to lower-case each part of the locale name, and once to lower-case each embedded catalogue name before comparing it with the language. The freedesktop normalizedScheme builds a lowered string as it validates each character. I'm moving both onto a shared text::lowercased in the foundation Text header. In catalogueFor both call sites switch over and the local helper goes away, along with the now-unused <cctype> include.

In normalizedScheme, validation and lowering come apart. The loop only rejects bad characters, and the lowering happens at the end. The comment moves the validity rule into words: a letter first, then letters, digits, "+-.". This is the wrong shape if text::lowercased respects locale or touches non-ASCII bytes, so its behaviour still needs checking. It should only map A–Z. Tests should cover mixed-case locale names such as "ZH_cn" or "De_DE" still resolving to the right catalogue, and mixed-case schemes like "HTTP+Foo" normalizing to lowercase. Invalid schemes should still return nothing.